In the casework client, claim and release each carry their own copy of the same steps: require a source profile, then post "{}" to the offered action whose route ends in the operation's name. Assign and delegate likewise each repeat the same versioned POST to v1/work-items/{item}/{segment}, differing only in the final segment and the body type. The copies can drift apart when one pair is edited and its twin is not. Each pair should share one implementation so it stays identical, with no change to requests, headers or results.

Today claim_work_item and release_work_item are the same function body with different strings. Both call check_source_profile_rule with SourceProfileRule::Required under TABULON_TRY. Both then call action_request with the operation name passed twice, the idempotency key, an EmptyRequest{} and kEmptyRequest. The only difference between them is the literal "claim" or "release". assign_work_item and delegate_work_item repeat each other in the same way. Each formats the item id with format_uuid and builds a four-element array of segments: "v1", "work-items", the id, then "assign" or "delegate". Each hands that to send_versioned_json with "POST", the expected revision, the key, the request, its rule table (kAssignmentRequest or kDelegateRequest), status 200 and read_mutation_answer. The duplication is the whole problem. A fix to one twin, such as a different status, a new header or a changed profile rule, can easily miss the other.

For claim and release I plan a file-local helper, holding_action. It takes the action and the operation name, runs the Required profile check, and forwards to action_request with the name in both slots. I keep the profile check inside the helper instead of leaving it in each public function. That rule is part of what makes these two operations a pair, and leaving it outside would only duplicate it again.

For assign and delegate the body types differ, AssignmentRequest and DelegateRequest, and so do their rule tables. One option is to pass some type-erased body. But send_versioned_json is already called with the concrete request and rules, so a small template over Body and Rules keeps the calls exactly as they are. I call it hand_over. It takes the item id, the trailing segment, the revision, the key, the body and the rules, and builds the segments array itself. A comment on it states the existing behaviour: any source profile is sent, but none is required. I am not adding a profile check there, because that would change behaviour.

One lifetime detail matters. The segments array holds string_views, one of which points at the formatted id. The std::string for the id has to live in the helper's own scope until send_versioned_json returns, and it does, because it is a local declared before the array. The segment name comes in as a string_view bound to a string literal from each caller, so it outlives the call.

Both helpers go near action_request and post_recovery in the file, ahead of their callers. That way no forward declarations are needed. The public signatures stay the same, so headers and callers elsewhere should need nothing. The helpers appear to sit in the file's internal section, but I should confirm whether that section is an anonymous namespace, or else mark the helpers static, so they don't leak symbols.

Behaviour should be byte-for-byte identical, so the existing tests are the main check. They should show that claim and release still fail before any request when no source profile is set. They should show the posted path still ends in "claim" or "release" with body "{}". They should show that assign and delegate still POST to v1/work-items/{uuid}/assign or /delegate with the revision header and the key. A good addition is a test that sends assign and delegate without a source profile and confirms both still go out, which pins down the "none is required" note.